The reader/writer locks in the device configuration, the remote switches and the role-message times each use the standard shared mutex directly. All three should share the project's common reader/writer lock type, so the project handles its shared locks in one consistent way.

Today DeviceConfig keeps a mutable std::shared_mutex mu_ and hands it out through mu(). Writers hold it exclusively; Save and any reader that needs a consistent value hold it shared. RemoteSwitches and RoleMessages each keep their own std::shared_mutex mu_. I want all three on the project's shared-mutex type from util/shared_mutex.h. I am probably doing this so the locks can be checked or extended in one place rather than through the bare standard type. The <sys/types.h> include in the config header looks unneeded, so I drop it. I still need to confirm that nothing in that header relied on it.

Because mu() now returns the new type, every caller of mu() must still compile and behave the same. That includes code using std::shared_lock, std::unique_lock or std::lock_guard on it. So the wrapper must offer lock, unlock, lock_shared, unlock_shared and probably the try_ variants with the same meaning. The ordering rule stays as it is: saveMu_ is a plain std::mutex taken before mu_. Tests should confirm that concurrent readers and writers still exclude each other. They should also confirm that Save still writes a consistent snapshot.